The Windows test for a named endpoint that another process already holds covers too much. It checks how the holder is named and recorded in the journal, and then also has the other process let go, waits for the server to take the name back, and sends an event through. The take-back half is not Windows-specific and belongs with the portable tests. The test also carries its own copy of a thread-safe state log. The Windows test should pin down only the Windows-specific outcome: while another process holds the name, the notice and journal entry name that process by PID, account and SID.

Today `AnotherProcessIsNamedWithItsAccountUntilItLetsGo` resets the queue and starts a squatter on a unique name. It starts the pipe server with a callback that feeds a local `CStateLog` and waits up to five seconds for the first endpoint state. It then checks that the state is not receiving, checks the exact notice text with the squatter's PID and our account name, and reads `TELLVANE_HOLDER_SID` and `TELLVANE_HOLDER_ACCOUNT` from the journal entry. After that it makes the squatter leave and waits for a second, receiving state. It connects a `CSenderConnection`, sends `kEvent`, expects a reply, stops the server and resets the queue again. The second half repeats what portable tests should own. The local mutex-guarded log class probably duplicates a shared endpoint log helper, which I'd rather reuse. It still needs a look to confirm that the shared helper guards its vector the same way, because the callback runs on the server's thread.

I'll trim the test to the holder-naming part, rename it to drop "UntilItLetsGo", and leave a one-line comment saying that the take-back belongs to the portable tests. Once the first state has arrived I stop the server before reading it. The log holds copies, so indexing `States()[0]` afterwards is fine, and no later state can race in. No event reaches the queue any more, so both `ResetQueue` calls can go. The separate `m_bReceiving` false check is redundant, because the notice text itself begins "Not receiving events".

The test must still pin down the exact notice string, with the squatter's PID and `OwnAccountName()`, and the two journal fields matching `OwnSid()` and `OwnAccountName()`. Before dropping the take-back half here, I also need to confirm that the portable tests really cover it: a receiving state after the holder leaves, and a sender getting a reply.